When a deck's peaks are weak, for example with every peak's degeneracy scaled down toward 1e-7, the curves in the gnuplot scripts that korva writes shrink with it. The heights, tic steps and offsets in those scripts are printed in a fixed four-decimal field, so small values come out as 0.0000. Gnuplot then complains or stacks the curves on top of each other. Every script should load in gnuplot without a message at any scale from 1 down to 1e-7, and no step or offset should ever print as zero.

The script writer puts a script's heights and offsets in an F7.4-style field. That works for the toy deck at degeneracy 1, where the shifts are large. Scale the peaks down, though, and a shift of 2e-5 or 6e-8 rounds to 0.0000. A zero tic step or a zero offset is exactly the kind of thing gnuplot objects to, and even where it does not object, every curve lands on the same baseline. The only gnuplot check today is ScriptsLoadInGnuplot. It runs the unscaled toy deck, so it cannot see any of this.

The fix I want is a single formatter for a script's heights and offsets, gp_height(value, shift). It keeps F7.4 while the shift is a whole multiple of 1e-4, because then the field holds the value to the last digit. Otherwise it switches to E format with four decimals. I could simply always write E format, but that would change every existing script for ordinary decks, and the fixed field is easier to read. I could also widen the decimals, but any fixed count fails again at some smaller scale. Tying the choice to the shift means the values printed in fixed form are always exact.

The cases I want pinned in a unit test are -0.0002 with shift 1e-4, which stays fixed. Then 0.006 with shift 0.02, which gives " 0.0060" with the leading space for the sign, and -3.0 with shift 1.0, which gives "-3.0000". The E cases are 2e-5 with shift 2e-5 giving "2.0000E-05", and -1.5e-4 with shift 5e-5. That last one matters because neither the value nor the shift fits in four decimals, so it must give "-1.5000E-04". Finally 6e-8 with shift 2e-7 gives "6.0000E-08". These cover sign, exact fit, a shift that is not a multiple of 1e-4, and very small magnitudes. Every place in the writer that prints a tic step or offset still needs a look, to be sure each one goes through the formatter and none is left on the old fixed format.

For the end-to-end check I move the filtering and running out of ScriptsLoadInGnuplot into a helper, load_in_gnuplot, so a second test can reuse it. The helper drops shell-escape lines and counts them. It swaps " set term epslatex" for the dumb terminal and " set output 'vmk.tex'" for /dev/null, since TeX is not installed. It writes the filtered copy into the work Scratch, runs gnuplot in the output folder, and returns the exit status and whatever gnuplot wrote. The existing test keeps its checks: 14 escapes, status 0, empty output, and no vmk.tex.

The new test skips when /usr/bin/gnuplot is not executable. It loops over degeneracies from "1.0" down to "1e-7", with intermediate values such as 3e-3 and 3e-4 that are not powers of ten. For each one it builds the toy deck with a fresh Scratch. In the three peak cards ("1.4 3.0 ", "1.7 6.0 " and "2.5 2.5 60 1.0 ") it replaces the last token with the degeneracy. It then runs korva without gnuplot and asserts exit 0, printing the tail of the output on failure.

Each of TOYG2n, TOYG31 and TOYVQ must then load with status 0 and print nothing. As a direct guard it also checks that the unfiltered script contains no "0.0000)", which is where a zeroed value would probably show. I do not check the escape count there, because that belongs to the unscaled case.